The main window still has to call Qt directly for three things: choosing a file to open, asking for a line number to go to, and asking a Yes/No question. Tests therefore cannot stand in for these dialogs or record them. Opening a file, going to a line and confirming an action should all go through the window's replaceable dialog interface, as messages, saves and fonts already do, so that tests can answer them.

Today the `WindowDialogs` interface covers a message, a save-file name and a font. `QtWindowDialogs` shows the real dialogs, and test doubles such as `RecordedDialogs` and `PrintedDialogs` return set answers. The window needs three more interactions: an open-file picker, a go-to-line prompt and a Yes/No question. I will add them as pure virtuals in the same style as the existing ones. An empty string means the user cancelled the open dialog, and `std::optional<int>` carries the line, with nothing on cancel. The question returns a plain bool that is true for Yes, which treats closing the box as No. Making them pure virtuals forces every double to implement them, and that is what I want.

The line prompt takes `current` and `last` and offers 1 to `last`. In the Qt implementation I will clamp the upper bound to at least 1 so that an empty document does not produce an inverted range, and I will default the question to No. `PrintedDialogs` cancels everything. `RecordedDialogs` gets `nextOpenName`, `nextLine` and `nextAnswer`, and logs each question as "caption: text" so that tests can pin down the wording and the branch that was taken.